A Python function registered as a Tcl command does not turn its exceptions into proper Tcl errors. Tcl's catch and try should be able to handle them. The error message should read 'Type: message', errorInfo should start with the Python traceback, and errorCode should be 'PYTHON Type'. KeyboardInterrupt and SystemExit should pass through unchanged.

To report a Python exception to Tcl, the callback has to do Python work after the exception is caught. It formats the traceback through traceback.format_exception, strips it and calls ::error. That work should run as it would inside an `except` clause. Then sys.exception() gives the caught error, and anything raised along the way probably gets it as __context__. This file already has while_handling, which takes a callable, and raise_from_none. Neither fits work that spans several steps and must undo itself on every exit, including a C++ exception. So I want a scope guard that makes a given exception the handled one and restores the previous one at the end.

The constructor takes the result of PyErr_GetHandledException, which is a new reference and may be null. The destructor sets that reference back and then releases it with Py_XDECREF, because PyErr_SetHandledException does not take the reference over. Copying the guard would restore the old exception twice and drop the reference twice, so copy is deleted. Tests should check that sys.exception() is the same after a failing callback as before it. They should also check the errorInfo and errorCode that a Tcl catch sees.